Storing many entries of one ini section, such as a long lookup history, takes one write call per entry. With a file-backed ini, every call rewrites the file, so a few thousand entries take far too long. I want a single call that writes a batch of name/value pairs into one section, for both TIniFile and TMemIniFile. Each pair must land exactly as a separate WriteString call would put it. The cost must stay roughly linear, so that tens of thousands of values of one section are quick.

Today a caller has only WriteString. On a TIniFile each call writes through to disk. The persistence code notes that a long lookup history would otherwise rewrite the file per entry. On a TMemIniFile each call probably also searches the section for the name, so a large batch grows quadratically. The batch call, WriteStrings, should find or create the section once, index its existing names case-insensitively, and then apply the pairs in order. A TIniFile should commit once at the end, or at the point of failure.

The batch has to behave exactly like repeated single writes, and that sets the edge cases. An existing name in any letter case is updated in place, and only the first of two equal names changes. Comments stay where they are. Values are trimmed as usual, so " new " is stored as new. New names follow in the order given. A later pair in the same batch that matches an earlier new one, as C after c, updates that entry rather than adding a second. A multi-line value or a bad section name such as one containing ']' raises EIniFileException. Everything before the bad pair must already be stored and nothing after it, so a TIniFile must still flush the part that succeeded before rethrowing.

The test should pin the exact file text after a mixed batch on a file that has a comment, a case-duplicate and a following section. It should check the partial write on an invalid value by reading the file back through a fresh TMemIniFile. It should also check that a bad section name raises. Finally, 20,000 values into a TMemIniFile serve as a generous hang guard, not a benchmark, with a case-insensitive read of the last key.